When a bar's or attachment's label uses a font taller than the bar, the text overhangs the bar. That overhang is welcome inside the item's own row: descenders below a thin bar should stay visible. But today nothing stops it at the row's edge, so a large label can spill into the neighbouring row. A repaint that covers only that neighbouring row then paints pixels that belong to another row's item, and partial repaints can disagree with a full paint. Labels should be drawn whole around their bar and cut only at the boundary of their own row.

Bar labels and attachment labels both go through `drawOneLine` with `LineBreak::truncatingTail`. The only clipping that function applies today is horizontal. It clips to `box` when the line break is `clipping` and the line is wider than the box. For these two label kinds no clip is set at all. The line is centred vertically on the rectangle it gets, so a line whose height exceeds the bar's height extends above and below the bar by whatever the font dictates. Nothing bounds that extent, so with a 30-point font on 40-point rows the text can reach into the next row. The `drawBarLabel` and `drawAttachmentLabel` overloads that take a painter also ignore their `item` argument, so the drawing code has no way to learn which row the label belongs to.

I don't want to clip to the bar's rectangle. That would cut off exactly the descenders the user expects to see around a thin bar. The right limit is the row: `controller->top(row)` to `controller->bottom(row)`. Horizontally the label must not be limited by the row at all, because attachment labels sit to the right of the bar and truncation already handles width. So I give `drawOneLine` an optional band that spans a huge width (±1e12) and only the row's height. A helper builds that band from the controller and the item. It returns nothing when either is null, when a bound isn't finite, or when bottom is not above top, so a degenerate row never produces a clip that hides everything. The band's huge coordinates are harmless because every cut still passes through `paint::cutToArea` against the painter's reachable area. This is the same path that keeps far-off bars from overflowing device coordinates.

Inside `drawOneLine` I combine the two possible cuts. The horizontal cut is the box, under the existing condition. The vertical cut is the band, applied only when the line's own box actually pokes above the band's top or below its bottom. When both apply, I use their intersection. I apply the band only on overhang so the ordinary case, a label that fits its row, avoids the extra save/clip/restore. The save and the later restore both hinge on whether a clip was actually set, replacing the old `clipping` flag. If cutting to the reachable area leaves nothing, the label is skipped as before. The band parameter defaults to none, so any other caller of `drawOneLine` keeps its current behaviour, and only the two label overloads pass `rowBand(controller_.get(), item)`.

A pass restricted to the strip under the bar must also draw those descenders. That means the item has to be visited even when the dirty rect misses the bar itself. Whether the item lookup for a partial pass is row-based or bar-based still needs a look in the content drawing code. If it uses bar bounds, it needs to widen to the row. Summary bars also pass their label rectangle through `drawBarLabel`, so I should check how that rectangle is sized relative to the bracket's body. The expected call log for the fixture's summary label may move if that sizing changes.

The tests need black labels in a large font on short bars. I can get that with a 30-point font, 40-point rows and a vertical bar inset of 14, which leaves a 12-point bar. They should check three things. First, ink appears below the bar inside row 0, for both the label and the attachment beside it. Second, no ink appears in the top few pixels of row 1. Third, a separate pass whose clip and dirty rect are only the strip under the bar still draws the descenders there. A companion check that a summary's label lands on its bracket's body would catch regressions in that path too.

Edge cases to keep in mind are a label whose width and height both overflow, where both cuts must intersect rather than one replacing the other. Another is a row with zero or non-finite height, where the helper returns no band. The last is a label far outside the reachable area, which the existing early return already skips before any clip is computed.